When saving fails, the app's message box now keeps the system's reason behind Qt's "show details" toggle. The scripted driver that runs the app from stdin commands can't handle this. It closes a box by itself only when the box has exactly one button, so a failed-save box stalls waiting for a "click" command. The driver also never reports the reason. It should close such boxes as before and print the reason after the box line. The client also no longer hands out its widgets, so the driver must reach the entry fields another way.

Today the poll timer finds the active modal QMessageBox and prints "box TITLE|TEXT" once per box. It clicks the first button only when `buttons().size() == 1`. Once a box has `detailedText`, Qt adds its details toggle to `buttons()` with `QMessageBox::ActionRole`. A failed-save box with a single close button therefore counts as two and waits for a "click" that a script wouldn't think to send. Clicking `buttons().first()` blindly would be wrong as well, because it might hit the toggle, which closes nothing.

I'll collect the buttons whose role is not `ActionRole` and click the one that remains when it is alone. Boxes with several real choices still wait for "click", as before. I'll print "details REASON" right after the box line whenever `detailedText()` is non-empty, so scripts can check the reason. The header comment describing the output protocol needs the same wording. The `reported` guard already keeps both lines to one per box.

The client's accessors like `service_entry()` and `expiry_entry()` are going away. Other tests switch to lookup helpers that take `client.root`, so the "add" command uses those helpers through using-declarations. I'll also include the store header, probably because the client now holds its store through a pointer and this translation unit needs the full type. A test should drive a save into an unwritable data file through the driver. It should expect the box line, then a details line ending in the system's reason, then "done", with no hang.